In `spediz invia-dhl` (and likewise `invia-speed`), a send that goes unconfirmed exits with the same status 1 as a real failure. A script can't tell "the user said No, or --si was missing" from "the operation failed". Unconfirmed should get its own exit status, 4, and the usage text should list it. Each command also parses its own options and reports filter errors in its own way. That should be shared across commands, so every command gives the same meaning to the same status.

Today InviaDHL takes the raw QStringList and calls TArgomenti::Leggi itself, adding the "si" flag to OpzioniFiltro(). It then wraps LeggiFiltroRiga in a try that catches ESpediz, shows the desk's warning through utente.Avviso and returns EsitoErrore. When TSpedizioneDHL reports NonConfermata, it prints the message and also returns EsitoErrore. So a No answer and a failed send end the same way. The status table in the shared header has no value for "question answered No", so a new EsitoNonConfermato = 4 belongs there, with UsoEsiti printing the table.

Argument parsing is moving into a shared cli/argomenti component. Options can then come in any order, and `--` is supported. So InviaDHL should receive an already-parsed TArgomenti and not parse anything itself. The filter comment now says a bad status or a refused date or period is a usage error. That means LeggiFiltroRiga probably raises something the dispatcher maps to EsitoUso. I can therefore drop the local catch and simply read the filter first, before building the interaction objects. I'm not keeping the catch "just in case": exit 1 for bad input would contradict the "one meaning each" table.

Several other things must change along with this: the usage text ("4 senza conferma"), the same edits in InviaSpeed, and the dispatcher that now builds TArgomenti with the "si" option and catches usage errors. A test should pin down a few cases. Running without --si and with no terminal should return 4, not 1. A blocked send should still return 1. An out-of-range --status or an invalid date should return 2 before any session opens. A DDT filter with no match should still return 3.